The compare window ignores the marks and calibration corrections stored beside a recording. When a .4ch file has a .marks or .corrected file next to it, comparing runs uses only what the meter read and never shows the marks, so a user cannot see that corrected values were in play. A user also cannot line runs up at an event such as "load in". The window should compare the corrected readings and say which runs had them. It should list and draw each run's marks, and offer alignment at any mark the runs share. It should refuse to add a run that lacks the chosen mark.

Today the alignment choice in CompareWindow maps one to one onto kAlignKinds. SettingsFromControls indexes that array directly, and ShowSettings finds the kind's position in it. Nothing in the window shows marks or corrected readings, even though the list windows already show corrected values and a mark list for a saved file. To align at a mark, the combo box has to grow past the fixed entries. I plan to keep the fixed entries first and append one entry per distinct mark text in the order first found, held in markChoices_. Any index at or beyond the size of kAlignKinds then means Alignment::Kind::AtMark, with markText taken from markChoices_. This is simpler than a second combo box for the mark text, and it keeps the settings round trip in one control.

There are edge cases. If the settings name a mark that no loaded run holds, ShowSettings should still offer it, so the selection does not silently jump. When every run is removed, an AtMark alignment should fall back to Start in Apply. Otherwise the next file would be refused for lacking a mark nobody can see. I have to rebuild the combo box inside a QSignalBlocker so that removing and re-adding items does not fire a recompute halfway through.

Other pieces need to change too. The side panel gets a word-wrapped label for the corrected-readings note and a compact list of marks. Both stay hidden until there is something to show, and each has an object name and an accessible name. Apply calls ShowMarks next to ShowTable. Accessors for the list, the label and the alignment combo let the test reach them. Loading must read the .corrected companion and use those values, and the alignment code must refuse a run without the mark. Those parts live in the comparison and loading code, which I still need to look at.

The test should pin down several behaviours. It checks the note text "readings of run.4ch as corrected by calibration: 1", checks that both runs' marks are listed, and checks that the second has the file name prefixed. It checks that item 3 of the alignment combo reads "align at mark 'load in'". After choosing that item, the second run's grid row should show a 2.0 shift and pass, because the corrected 21.0 lines up. It checks that the runs' plot carries an upright and a label per mark, four items in all. Finally, adding a file without the mark fails with "other.4ch has no mark 'load in'" and leaves the run count at two.